When a configuration contains a mistyped key or parameter-set name, the error gives only the bad name: "invalid parameter(s): mapLoadPth" or "Unknown parameter set: fast-oiv". The user then has to search the documentation to find what they meant. Both messages should suggest the intended name when the typo is close to a real one. An unknown set name should also list every valid set. Far-off or very short names should get no suggestion, because a wrong guess is worse than none. The existing order of unknown keys and the exception types must stay the same.

Today `applyArguments` throws `std::invalid_argument` with "Unknown parameter set: " followed by the name exactly as given. An unknown key ends up in the unused-key check, which throws `std::runtime_error` with "invalid parameter(s): " and the unknown keys in order. The existing tests pin those bare forms, including "MaxTracks odometry.maxTracks" and names like "None", "FAST-VIO" and " oak-d" that are plainly typos of real sets. I want both messages to append " (did you mean X?)" when there is a credible nearest name. The set message should also end with "; the known sets are " and the full sorted list, with "none" among them, since that list is short and finite.

Sets and keys need different matching. Set names are a small list of strings I can iterate. I can compare case-insensitively, so "FAST-VIO" maps to fast-vio, and I can allow more slack on long names. "offlinemaping" is two edits from offline-mapping and still deserves a guess. "lv" is also two edits from "live" but gets none, because in a short name two edits is most of the word. "depth" and "nothing" stay unguessed even though depth-camera and none exist. A transposition such as "lvie" should count as one edit.

Keys are harder. The setter knows the keys of the record only by their digests, so it has no list of key strings to scan. Rather than add a name table alongside the digests, I think the right move is to go the other way. I generate every one-edit variant of the unknown key (a character deleted, inserted, replaced, or two neighbours swapped) and ask whether any of those digests is known. That limits key guesses to exactly one edit, which suits keys well. "MapLoadPath" is one replacement from mapLoadPath, so key matching stays case-sensitive. "mapLdPth" is three edits away and "maxTrackss2" two, and both get nothing. "aaa" is too short to guess at all. "odometry.maxTracks" should get nothing either.

The candidates must include keys read by name, such as parameterSets, and deprecated keys that are still accepted, such as processingQueueSize. In the parser-level test, the guess comes only from keys a reader actually asked for. A key that is itself unused, like "limits" next to "limit", must not be offered. Since the unused-key check can also say which file a key came from, the note combines with that as "(in path, did you mean X?)". The replay, builder and command-line option paths probably need the same treatment. An options file knows only options, not algorithm parameters, so "maxTrack" there gets no guess while "logLeve" gets logLevel.

For this file, the set test becomes a table of name and expected nearest name. Each case checks the exact message with the known-set list, and still checks that "live", listed before the bad name, stays applied through `p.slam.applySlamResultsWhenReady`. The MaxTracks expectation gains "(did you mean maxTracks?)" while keeping the sort order.

A new setter test runs each key through YAML, JSON and arguments, alongside a valid maxTracks. It covers each edit kind, the read-by-name key, the deprecated key, the misses two or more edits away and the too-short miss. It captures stderr around each apply in case a deprecation warning is printed, so the output stays clean.